Counting code lengths in ZlibTakesCode is slower than it needs to be. Code length tables usually hold long runs of the same length, so each increment waits on the previous one to the same counter. The function should count faster and give exactly the same result.

ZlibTakesCode builds a histogram of code lengths by incrementing counts[lengths[symbol]] once per symbol, then passes it to ShapeOf to decide the outcome. Literal/length and distance tables tend to repeat one length over many neighbouring symbols. That turns the loop into a chain of read-modify-write operations on a single counter, each one stalled on the one before, so the loop runs at store-to-load latency instead of throughput.

I plan to split the histogram into four lanes. Symbol modulo 4 picks the lane, so consecutive symbols land in different counters and the chains run in parallel. After the loop I sum the lanes into the single counts array ShapeOf expects. Four lanes is a modest choice: it breaks the dependency without much extra stack or reduction work.

The lengths are still assumed to be at most kMaxCodeBits, as before. Counts that are zero or not a multiple of four work, because every symbol is counted exactly once. A test should check that the result matches the single-counter version on random tables, uniform tables, and the one-code-of-one-bit case.